The memo key hashes are precomputed into a full table indexed by the defending king's place in the triangle, the side to move, the attacking king's square and the rook's square. By the header's own count that table costs 640 KiB, and it competes with the memo tables for cache while saving no time. We want key hashes that come out the same but use only a small precomputed footprint.

Today prepare_memo builds the hash of every square and then fills a three-level table. For each defending king in the canonical triangle, each attacking king square, each rook square and each side to move, it stores combined_hash(position, attacker_to_move), where position is the two kings' combined hash with the rook's square hash folded in by boost::hash_combine. canonical_memo_key then does a single lookup. The work per lookup is trivial, but the table is large enough to push memo entries out of cache. The header comment puts it at 640 KiB for no gain in time, so a full table is the wrong trade.

I'll keep two small tables: the per-square hashes, and the two-kings hash indexed by triangle_index and the other king's square. prepare_memo fills these, and canonical_memo_key does the last two steps inline, hash_combine of the rook's square hash and then a fresh key combined with position and attacker_to_move. Hashing only at lookup would also save the memory, but keeping the per-square and two-king pieces avoids repeating that work on every call. The inline steps have to match combined_hash exactly, so that every key still hashes to the value it has today. I'll need to check that combined_hash starts from a zero seed and combines in that order. A test should compare canonical_memo_key's hash against hash_value over all valid kings, rooks and both sides to move, including triangle-edge squares.